When merging part files into an xlsx workbook, the output holds only the rows and keywords sheets. A caller that wants additional sheets in the same workbook has no way to include them through the merge. The merge should be able to carry extra sheets into the xlsx output, so that a single merged workbook holds everything.

Right now mergeParts builds its output through makeOutput, which takes only the path, the format and the engines flag. For xlsx it constructs a WorkbookOutput from the path alone, so the workbook only ever gets the rows it is fed through addRow. I'll let the MergeRequest carry an optional, non-owned pointer to extra sheets, defaulting to nullptr so existing callers are unaffected. mergeParts passes it to makeOutput, and makeOutput hands it to WorkbookOutput, which passes it to the workbook with setMoreSheets. I'm threading a pointer and not giving the merge its own sheet-building logic because the workbook type already owns how sheets are written. The caller keeps ownership, so the pointed-to sheets must outlive the merge.

The non-xlsx branches of makeOutput ignore the pointer. The WorkbookFailed-to-MergeWriteFailed translation stays as it is. I still need to check that setMoreSheets accepts nullptr. A test should merge into xlsx with and without extra sheets and check that the extra sheets come after the rows and keywords sheets.